A member whose material comes from another program as user-defined, but is named after a table grade and carries exactly that grade's nominal strengths, is still labelled "user-defined" in the member summary. It should be named simply as that grade, as a member with the grade's table strengths is.

Today `MemberSummary` appends the user-defined note whenever `IsUserMaterial` is set. An imported S 235 with f_y = 235 in a 17.5 mm flange is user-defined only because the table gives the grade less at that thickness. Its strengths are still the grade's, so the note misleads. I'll add `IsGradeByStrengths` to `TMetal` and have the summary skip the note when it holds. It builds a nominal `TMetal` of the same kind, names part 0 with the grade taken from `UserName` through `TableMaterialName`, and compares every part's `UsedFy` and `UsedFu` against the first thickness range's values.

I compare with a tolerance below 0.005 rather than exact equality, because the data files write two decimals. Parts with both strengths zero are skipped. If no part has any strengths, or the name matches no grade, the function returns false, so the note stays. Tests should pin an S 235 at 235 in a thick flange with no note, an off-nominal value keeping the note, and the all-zero case.